The download folder a run uses is held in plain global config. It is now also given back to the default from another thread, when a stop gives up on the install task, while the task may be reading it. That is an unsynchronised read and write of a path. Reads and writes of the folder should be safe across threads, so a stop never tears the path the task is using.

Today `component_dir` in `GlobalConfig` is a bare `std::filesystem::path`. The comment on it says the install task is its only reader and also the one that sets and resets it. That no longer holds. The download folder sets it on the task's thread, and the stop that gives up on the task hands the default back from whatever thread it runs on. So a write can race the task's reads in `ArchivePath`, `MakeDownloadFolder`, `OpenArchive` and `UnzipComponent`. I'll make the field a `Guarded<std::filesystem::path>`, the same wrapper `install_dir` and `held_folders` already use. Writers go through `Set`, and the comment will say they do so under the download folder's lock. Readers go through `Get`. Every use site changes, and so does `ComputeInstallPaths`.

In `OpenArchive` the path is read once for each held folder it is matched against, and once more to open. I'll take one `Get` into a local so both steps see the same folder, even if a reset lands in between. A test should pin down a reset from another thread during `OpenArchive` or `UnzipComponent`, checking that each call uses one consistent folder, and it probably wants to run under a race detector.